The bus trace window can show only one thing at a time. Opening a candump log replaces the live capture in the view, and there is only one loaded log to replay. Replay only feeds the trace, or puts frames straight on the bus without asking the user first. I want each opened log in a tab of its own beside the live capture. Each tab should save its own rows. Playback should run from whichever log tab is shown, and sending onto the bus should happen only after the user has confirmed it. Status messages should stay long enough to be read.

Today the window holds a single trace model, model_, created with a fixed frame limit. A live_ flag says whether that model currently shows the bus or a file. The records of a loaded log sit in loaded_ for the replay scheduler. So opening a log throws away what the view was showing of the live capture, and there is no way to compare two logs or keep watching the bus while looking at a file. Replay is tied to that one loaded_ vector. Its clock is a QElapsedTimer called replay_clock_, which a test cannot control.

The root of the problem is that "what the view shows" and "the live capture" are the same object. I plan a small per-tab record, source, holding its own trace_model, the file path (empty for live), and a trace::send_plan for sending. A vector sources_ keeps them in tab order, live first, and current_ indexes the shown tab. model() then returns the current tab's model, and live_model() always returns the front one, so drain() keeps feeding the capture whatever tab is visible.

Another option is to keep one model and swap its contents when the tab changes. I reject that because live frames would keep arriving into a model that is showing a file, and a log's filter and position would be lost on every switch. The trace model now sits over a frame log that can be played back, so each log owning its model is also how playback can show frames only up to the point played. That removes the need for loaded_.

Replay needs its own state. replaying_ records which tab is being played. That matters when the user switches tabs mid-playback, and even more when the playing tab is closed, which close_source has to handle, probably by stopping first. sending_ separates playing into the trace from putting frames on the bus. Sending goes through confirm_sending with the plan, and start_replay returns false when nothing starts, including when the user declines. The counters replay_sent_, replay_skipped_ and replay_failed_ feed finish_replay's summary. A file that read_result refuses goes to report_refused rather than failing silently.

Several pieces have to follow. The live tab must not be closable, and the send view should stay disabled for it. A permanent status label, trace_status, carries the counts so that say() messages can use the status bar itself. message_min_ms in the source is 10000. I want a message to stay at least that long and then until the user acts, hence the application-wide eventFilter and message_shown_. The live model's frame cap now comes from the cap control instead of a constant, so refresh_dropped reports what the cap let go. time_text formats times against the model's epoch. refresh_send_list and refresh_replay_controls keep the send table and the buttons in step with the current tab.

Tests should cover several things. A saved session read back through python-can should keep channel, direction, dlc, and FD and extended flags. Open and save should round-trip byte for byte. A log opened in a tab must not disturb the live tab. Playback must put nothing on the bus unless sending was chosen and confirmed. The status text should be read from the trace_status label. set_replay_clock lets a test drive playback time deterministically, and an empty clock restores the real one.